Printing a report from the preview window goes straight through Qt's print dialog. The dialog can swap the document's sheet (Folio) for its own default paper or turn the page. A cut-off form can then be printed, and a PDF can be left half-written. The tests also cannot exercise the print command at all, because the modal dialog blocks them. Wanted: printing that keeps the document's own sheet and refuses paper the sheet does not fit on. Tests must also be able to drive the real print dialog into a PDF, for example after choosing a different paper.

At present, printDocument in the preview window opens Qt's QPrintDialog directly, and a test has no way to get past that modal dialog. On the production side I am routing the dialog through a replaceable runner: setPrintDialogRunner installs it and returns the previous one, and runPrintDialog is the default. After the dialog, printChosen reapplies the document's sheet and orientation, checks paperHolds, and reports paper that is too small instead of printing. The Folio size becomes Qt's FanFoldGermanLegal, because a custom-named size is apparently replaced by the dialog's default paper.

In the test support header I want the tests to run the real Qt dialog, not a stub. Otherwise the dialog's paper handling, which is the actual bug, would go untested. My helper sets the printer to PDF output with the given path and applies an optional `choose` callback that stands for the user picking other paper. It then schedules a zero-time timer that accepts the active modal dialog, and calls runPrintDialog. A second helper builds a PreviewWindow, swaps the runner in, calls printDocument, and restores the previous runner so later tests see the default. Tests should pin down three things: a printout on Folio comes out as a complete PDF of Folio pages; a smaller paper chosen in the dialog prints nothing and leaves any existing file untouched; and a larger paper still prints.